Some table-driven tests put a single-line `if` straight in front of a GoogleTest `EXPECT_NE`. That form can draw compiler warnings about an ambiguous `else`, and it breaks brace conventions. We want these tests to build cleanly, with unchanged behaviour.

In `RoomSizeAndCentreTypedInMetres`, each case checks `EXPECT_NE(text.find(c.refusal), std::string::npos)`, but only when `c.refusal` is set. That call is the unbraced body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else. Written this way, some compilers can warn about a dangling `else`, and the form is easy to misread. `CorrectedResult.NameAndFactor` has the same pattern around `refusal.find`. I'll fix both the same way, and the rest of the suite still needs a look for other unbraced `if` bodies.

I prefer braces to other fixes. Folding the condition into the assertion would change what gets reported when it fails. Silencing the warning would hide real mistakes elsewhere. Braces keep the logic exactly as it is: the `EXPECT_NE` still runs only when a refusal substring is expected, and `text` is still printed on failure. No test needs to change. The point is that the code compiles without that warning and every case passes as before.